The video areas in the room window are plain placeholder frames sized from dialog units, so with a narrower font the 176 x 144 picture does not fit fully, and the video areas can run under the chat display. Each picture should show whole whatever the font, with nothing overlapping it.

Right now every control in the room window, including the remote and local picture frames and their group boxes, takes its pixel place from dialog units through the font. The picture itself has a fixed 176 x 144 pixel size, so scaling its frame with the font is wrong. With a font of 7 x 15 units, the designed video group boxes reach past the chat display's designed left edge of 179. I'll anchor the picture at the top-left of the designed group box. The picture area goes at -4,-4 from it with a size of 185 x 153. The group box goes at -4,-13 with a size of 185 x 164. After that, I'll move only the chat display's left edge so it sits clear of both group boxes' right edges plus a 2-pixel gap. Its other edges stay where they are. I'm keeping the roster and everything else on dialog units. Shifting the chat display is less disruptive than shrinking the video area.

Both of these calculations will be free functions in the header, so they can be tested without a window. MainWindow will apply them after the chat view is built. The frames also become real VideoWidgets, and the old frame stylesheet goes away. The tests should cover the 7 x 15 case: the remote picture at 16,32, its frame and group rectangles, and the chat left edge at 201 while the other three edges stay the same. They should also check that a chat display that doesn't overlap keeps its place. The expected pixel position of the frame in the existing placement test needs updating.